In CSV-like tables, where a firm's name sits in one column and its legal form in the next, the payee/firm extraction joins the two cells into one firm. A row like "Bäckerei Huber,GmbH,Frau Huber" gets the form glued onto the name. A row like "Muebles Gil,SL,B12345678" turns into a firm name through the form alone. A form that stands in a cell of its own, between commas with no blanks, should be read as that column's value and not as part of the name before it.

There are two places that attach a following legal form to a name. In `companyName`, `match.captured(2)` is the separator before the form in `captured(3)`. Any comma there yields a ", " join, so "Muebles Gil,SL" becomes a company even though nothing else marks it as a firm. In `firmsByTradeWord`, `formAfter` accepts an optional comma, then blanks, then a legal or trader's form. So after "Bäckerei Huber" it happily takes ",GmbH".

The signal of a table cell is narrow. It is a bare comma, the form, and then another bare comma. "Cristalería do Miño, S.A." has a blank after the comma and must keep working. A form closing a line (",GmbH\n") is not clearly a cell either.

In `companyName` I return an empty string when the separator is exactly "," and the character right after the form is ",". That runs before the Finnish housing-company handling. In `formAfter` I split the prefix into two branches: a comma not followed by a legal form plus comma, then blanks; or blanks alone. The lookahead only lists `legalForms`, which covers GmbH and SL.

"Metzgerei Wimmer OHG,OHG,Laufen" has to come out as "Metzgerei Wimmer OHG", with the in-name form kept and the column's copy ignored. Tests should pin both shapes: a German table where the trade word finds "Bäckerei Huber" without its GmbH, and a Spanish one where "Muebles Gil" with no trade word yields nothing. In that Spanish table, "Panadería Sol Naciente" should still be found.